The temporary file used when a tag save has to rewrite the whole file is opened by name and emptied even if something already sits under that name. If a file or symbolic link is already there, the rewrite ends up writing into whatever that name points at. The temporary file should only ever be a new file that this save created itself. It should not follow links, it should be held exclusively, and it should get permissions chosen by the caller.

Today `TFileStream::Open` with `fmCreateExclusive` passes `O_RDWR | O_CREAT`, takes `LOCK_EX`, and then calls `ftruncate` on the file once the lock is held. Without `O_EXCL` or `O_NOFOLLOW`, a pre-existing file under the temporary name is opened and emptied, and a symbolic link is followed to its target. There is also no way to set the new file's mode. Adding `O_EXCL` to that mode would be awkward. `Open` is built around opening existing files: it sizes from `st_size` and truncates after locking, and it has no permissions argument. So I am dropping `fmCreateExclusive` from the enum and the create check, and adding a separate `TFileStream::CreateNew(FileName, Permissions)`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses an existing name. It then takes `LOCK_EX | LOCK_NB`, and no truncate is needed because the size starts at 0. Write-only is enough because the rewrite only writes the temporary file.

If the lock fails, I close the descriptor and unlink the name, keeping errno. `O_EXCL` guarantees that name is the file this call just made. The header comment documents a nullptr return when the name is taken. The rewrite path in the ID3v2 save code then has to call `CreateNew` instead of `Open`. It probably passes the original file's mode and needs a look at how it reacts when the name is taken. Tests should check three things. A file already at the temporary name is left untouched and creation returns nullptr. A symlink there is not followed. A fresh file comes back empty and locked.